Port map records read their port number with a private digits-only check, while other numbers the map writes, such as lines and rates, need the same strict rule. One shared rule should decide what counts as a whole decimal number, so every field agrees.

Right now `recordPort` takes the first value of a line. It checks that the value is a Number and that every byte is '0' to '9'. It then calls `toInt` and returns 0 if that fails. So signs and blanks are rejected, and empty or too-large text falls out through `ok` being false. The rule works, but it lives only here, and lines and rates will need it too. A copy per field would drift. I'll declare `parseDigits(const QString&, int*)` in the header beside the record reader, documented as a whole decimal number of 0 or more with digits only. `recordPort` then just converts the Latin-1 bytes to a QString and calls it.

Returning 0 on any failure stays, since records need a port of 1 or more and a 0 gets them skipped. I still need to confirm that `parseDigits` rejects empty text and overflow the way the old `toInt` check did. Tests should pin down that "8080" gives 8080, and that "+5", " 5", "5a", an empty value and a number too big for an int all give 0.